A button returned by the subscription writer (and the other writers) carries a form next to its HTML so it can be written another way. That form should still render the same HTML after the answers and context used to build it are gone. It must not depend on the caller keeping them alive.

Right now writeSubscribe fills a local Form and hands it with the summary to finishButton. finishButton builds a fresh Button, renders the HTML and moves the form into it. The form is built from views: describe and the field calls take the answers' texts as they are, and writeOpeningFields passes context.buildCode and context.account straight in. So the form in the returned button probably still points into the SubscribeAnswers and the Context. Once the caller drops those, rendering button.form again would read dead memory. The shared header is changing finishButton to take the Button by reference and fill it in place, calling renderAndKeepTexts on button.form. The form then keeps its own copies, and the context texts are kept up front.

To match, I'll create the Button first and bind form as a reference to button.form, so everything is written into the form that will be returned. Then I call finishButton(button, std::move(summary), context) and return button. Donate, BuyNow, ViewCart and AddToCart need the same reshaping. The test should build a button inside a scope that holds the answers and context, and check afterwards that form.render(action) still equals html. It should also check a copy made before the original is reset, and that the number of hidden fields matches the field names in the HTML.